Recorded class audio sits in memory until a whole raw-file roll has built up, which is minutes of audio. If the program is killed or crashes, all of that is lost. Pending audio should reach the current raw file every two seconds of audio, and also on a regular clock tick while capture is paused. Raw files should still roll over once they pass the roll size. When a class is resumed, the raw files it left behind on disk should be picked up, oldest first, so that the class's final WAV begins with that earlier audio.

Today recordChunk appends each chunk to m_pcmData and only starts a background write once the buffer passes m_nextRollAt, which setRawFileRollBytes sets to the roll size. The reserve is sized the same way. A raw file is therefore written in one go, a roll at a time, and nothing reaches the disk before that. A crash or kill loses up to a full roll. Quiet stretches make it worse: if capture pauses, nothing at all drives a write.

My plan is to make the write due on a much smaller quantity, kRawFlushBytes. That is two seconds of audio, 64000 bytes at the 32000 bytes per second these tests feed. Each write appends to the current raw file rather than producing a new file. A new file starts only once the current one holds more than the roll size. Because the write condition is expressed in a helper, rawWriteDue, both checks in recordChunk (before and after waiting on a previous write) ask the same question. The reserve shrinks to a single write's worth plus slack.

Relying on chunk arrival alone would leave paused audio in memory indefinitely, so MediaBase gets a timer with a 2000 ms interval that flushes whatever is pending. I start it through TimeSource so tests can drive time. The test calls the timer's timeout directly via rawFlushTimer. The failure-retry path keeps working, but setRawFileRollBytes now resets m_retryAfter instead of m_nextRollAt.

For resume, MediaBase::leftoverRawFiles(groupId) scans the recordings folder for the class's raw files. The id is matched as files are named, so "a/b" and "a_b" find the same files. The rest of the name must be the full timestamp, optionally followed by a numeric suffix. Ordering is by timestamp and then by the suffix as a number, so _10 sorts after _2. It must reject a longer id ("a_bc"), a leading prefix ("xa_b"), a truncated date, a .wav file, and an empty or unknown id. On class start those files become the first entries of the raw file list, and the class logs how many earlier recordings it took. Leaving a class has to flush pending audio, so a resumed class finds its last second; the window tests check both of these.

The media tests should pin down several things. Nothing is on disk after 1.5 s of audio. At 2 s there is one file that holds exactly what was fed, with nothing pending. A further 2 s lands in the same file. A half second followed by a timer tick is written out. The final WAV holds everything. With a 100000-byte roll and 320000 bytes fed, there are three files, each over the roll size by at most one 640-byte chunk, and their contents form a prefix of the input. The remainder stays below the flush size, and the next tick starts a fourth file. A dropped backend with 3 s fed leaves the 64000 written bytes behind. A new backend given those files produces a WAV of that prefix plus the new audio, and only the WAV remains.

The tmpfs helper the disk-full tests use is also needed by the config tests. I am moving it into the shared test directory, which lets this file drop its QProcess and unistd includes and pick up QTimer for the flush timer.